The call log is written from several threads: the host's own threads and the plug-in's calls made on them. Its counters, current frame and output lines can interleave or get corrupted. Every access to the log needs to be serialized so the trace and summary stay coherent.

Right now CallLog keeps a FILE*, the current frame_, frameCalls_ and a std::map of per-op counts. Nothing guards any of them. setFrame is inline in the header. record, note, writeSummary and count all touch the same state. A device-reset thread or the plug-in on a host thread can call record while the frame loop calls setFrame, and that is a data race on the map and on frame_. The counting device proxy is getting its own lock for the same reason.

I want a single mutex member guarding every entry point, including setFrame. It has to be declared mutable, because count() is const. I am choosing std::recursive_mutex over a plain mutex. The reason is that the log is called from code that may already hold it, for example a fault note fired from inside another logged path. Re-entry must not deadlock. setQuiet and open probably want checking for the same reason. A test should hammer record from several threads and then check that the summary totals match the number of calls made.